The tab pages lay their controls out from the size changes the view reports, not from the size their window really has. When the window's first size differs from the template, for example when the main window is widened so the six tab titles fit on one row, the controls can end up not matching the page. Pages should lay out for the size the tab control actually gives them, both when shown and while shown. The System page tests need to keep pinning the existing layout behaviour under that model.

The System page fixture creates CSystemDlg straight on an 800 x 600 frame and drives it only through Resize(dx, dy). That works while the page trusts the reported deltas alone. Once pages lay out for their real window size, which the Shell test now expects ("lays its controls out for the size the tab control gave it"), a test that only calls Resize leaves the window's size unchanged, so what the page sees no longer agrees with what the test claims. There is a second problem. A frame with a single child probably stretches that child over its client area, so the frame, not the test, would decide the page's size.

So I put the page on a wxPanel of its own and add a GrowPage(dx, dy) helper that does what the tab control and the view do together. It changes the window's size by the same amount and then calls Resize. I prefer this to calling SetSize alone, because the view still reports the change and the pending-resize bookkeeping stays under test. The Services page fixture needs the same panel and helper.

The existing expectations should still hold. Two hidden growths, (10, 20) and (-4, 6), must leave every rect untouched until OnShowPage. The page must then lay out once for the net (6, 26), with each gauge row growing by 13 and the gauge tops staying put. A three-pixel shrink on a shown page must still move the rows by one pixel. I only reword the comment on that OnShowPage call, since the page is now laid out for the size rather than replaying a single Resize.